When a device failure has already shown its own message to the user, running the operation still pops up a second generic error for the same failure. Only the existing message should appear. The operation should still count as failed and show the failed status.

Today RunOperation catches every CException except a cancellation the same way. It copies GetErrorMessage into a 256-char buffer, passes it to ReportError on params->window, sets result to 0 and sets the status to IDS_FAILED. The device layer can raise a CLSDeviceException after it has already told the user about the problem, and that exception still goes through ReportError, so the user sees the failure twice. I want a silent device exception to skip only the ReportError step. The zero result and the IDS_FAILED status should stay the same. A separate catch clause for CLSDeviceException placed before CException would repeat the result and status lines. So I keep the single handler and use dynamic_cast plus IsSilent to decide whether to report. Non-device exceptions and non-silent device exceptions are still reported exactly as before.

In the dispatch test table, I add a row whose operation throws CLSDeviceException(800, 4, true). The third argument is probably the silent flag. The row should expect result 0 and the status "There was a failure with the operation!". Its last column should be 0, which is probably the count of reported errors. That pins down that nothing new is shown while the outcome still reads as a failure.